The standard preview's printer setup does nothing once a saved page file has been loaded. Even with the report's own pages showing, setup and print keep only part of what the user picks: paper size, colour and bin can be lost. On a machine with no printer, Print quietly does nothing. It should offer printing to a PDF file and say "No printer is installed." when no file is chosen, and setup should give the same message. Find should also show its results where the report hides the search tab. People without printers cannot print at all, and chosen settings silently vanish.

Today `TRpPrinter::CallPrinterSetup` calls `PrinterSetupHook` and nothing else. While the report's pages show, the report probably installs that hook and setup goes through `TCustomBandRep::RunPrintDialog`. Once a page file is loaded there is likely no report behind the printer, so the setup action does nothing. `RunPrintDialog` also builds its own dialog: printer index, orientation, copies, page range and `poPageNums` only. It copies bin, duplex, collate and quality into the working settings, but it ignores the dialog's paper and colour and never offers print-to-file. `PrintStoredPages` returns early when `printerAvailable_` is false, so a print with no printer reports nothing.

I want one place that fills a print dialog from the printer's current state and one place that applies the answer. Both belong on `TRpPrinter`, because the printer exists whether or not a report does. `CallPrinterSetup` falls back to running that dialog when no hook is set. `RunPrintDialog` calls the same filling step, keeps writing copies and the page range into the report's settings, and then hands the dialog to the printer so paper, colour and a chosen file reach it too. I could patch the report's dialog and copy it for the page-file case, but two builders would drift again, as the two bin lookups have already drifted over codes above 255. The bin lookup now lives in two places, one in each file. I'll turn it into a single shared function with a fallback and have the dialog answer its bin through it.

Printing to a file has to last for one print only. I'll set the output file on the underlying printer just before printing and clear both the name and the printer's file on every way out, including exceptions. That way the next print goes to the printer again. With no printer and no file name, `PrintStoredPages` should throw the no-printer error instead of returning, so an empty print never passes for a real one. The dialog should always offer `poPrintToFile`, since a file is the only output on a printerless machine. I still need to make sure setup with no printer shows the message without opening the dialog.

Edge cases: a paper size of Default or Custom should not be pushed into the dialog as a code. The colour should be passed as monochrome or colour only. When there are no pages yet, the page range stays open up to 9999. After a page file is loaded, the printer's own setup must not write anything back into the report's settings, because they belong to the report and not to the loaded file.

The first test runs the preview against a PDF printer. While the report's pages show, it triggers setup with an answer that sets Legal, manual bin, monochrome, two copies, landscape and page 2. It checks that the printer takes all of that and the report keeps copies and first page. Then it saves, resets the report's settings, loads the file, and repeats. The printer must take everything again while the report stays at one copy and first page 0. It also records that Save is disabled while the report is running, and that both dialogs offered print-to-file.

The second test skips on machines with a printer. It checks that setup prompts "No printer is installed." without asking. Print asks, then shows the message when no file is chosen. A print-to-file answer writes a PDF whose text the test reads back, and the output name is cleared afterwards. It also checks that Find opens the hidden page control on the search tab, lists "Page 2" among two results, and shows "No matching text" for a miss.